Some PCX files store a run-length run that carries on past the end of one scanline and into the next. The decoder today fills the current line from the run and throws the leftover repeats away. Every later line then reads bytes from the wrong place, so the image comes out garbled, or decoding fails because the data seems to end too soon. Such files should decode correctly: a run that crosses a line boundary should keep supplying its value at the start of the next line. Images that keep runs within lines must decode exactly as before.

Each scanline is decoded by `Unpack`, which takes a position by reference and fills `out.size()` bytes. When it reads a byte with the top two bits set in RLE mode, the count is the low six bits and the value is the byte after it. It then copies while `count > 0 && n < out.size()`. Whatever count remains when the line is full is a local that goes out of scope, and the comment says so outright: the rest is dropped. `pos` has already moved past the value byte. The next line therefore starts on a fresh byte, and the repeats the writer intended for it are lost.

The fix is to carry the run across calls. The position already crosses calls by reference, so I could add two more reference parameters for the pending value and count. That would spread three pieces of decoder state across the caller, which is awkward. I will make a small `Unpacker` class instead. It holds the input, `pos_`, `end_`, the rle flag, and the run in progress as `value_` and `left_`. `Line` fills a buffer. When `left_` is zero it reads a new byte, and when that byte is a run marker it reads the run's value. It then drains as much of the run as fits. The end-of-data checks stay the same, so truncated data still returns false. In `DecodePcx`, one unpacker is built at `HeaderSize` before the row loop, and each row calls `Line`. The rest of the loop body, meaning the planes split and `copy_n`, is unchanged.

Edge cases. A marker byte with count zero sets `left_` to 0, so the next pass reads a fresh byte, just as before. Uncompressed data always sets `left_` to 1, so it behaves as it did. A run that still has repeats left after the last row is simply ignored. For 24-bit images, a run that crosses a plane boundary inside one line already worked, because the whole line is one buffer.

The test should use a 2×2 paletted image with line width 2 whose data is a single run of three followed by one literal byte. The run should fill the first line and the first pixel of the second line, and the literal should land at (1,1). Under the old code, the second line would start at the literal and then run out of data, so decoding would fail outright.